Several things about reading and applying an update archive are wrong today. A read that fails in the operating system is reported as if the archive were damaged or cut short, which hides the real input/output error.

A stored entry whose inflated length differs from the length in the directory is counted as damaged. Some writers record that length differently, so a sound package can be rejected. Such an entry should only be rejected when its data really runs into another entry's data.

Finally, a leftover file with the temporary name beside a target is deleted, even though the updater may not have created it.

Today every read in the archive code calls `read` on the file handle and compares the result with the count it asked for. A negative result, which means the system read failed, takes the same path as a short read at the end of the file. Depending on the caller, that means "Lesefehler Tail", `CannotLoad(3)` or `CannotLoad(2)`, `segmentAt` returning false, `readBuffer` returning -1, or `FileSource::read` returning false. A failing disk or network share therefore looks like a damaged package. I want one small helper in the anonymous namespace that does the read and calls `RaiseLastIoError` on a negative result. Otherwise it returns the byte count, so each caller keeps its own short-read handling unchanged. `RaiseLastIoError` probably throws and never returns; I need to confirm that, or the helper would pass the negative count on. Routing the error through `FileSource` means an exception can now come out of the middle of `streamEntry`, so I still need to check that its callers handle that.

The second need comes from the test command and the update session. Both treat an inflated total that differs from `unpackedSize` as damage. That is too strict, because writers may record the length differently. Dropping the check entirely would miss a real case, though: a damaged stored size or data offset can make the segment walk run into another entry's segments, which inflate without error. The mark of that case is an extent that overlaps another entry. So the archive gets `overlapsAnotherEntry(index)`, and the callers only escalate a length mismatch to damage when it returns true. Otherwise they warn or note it in the extended log.

The extent is `dataOffset` up to `dataOffset + storedSize`, with the size raised to at least one byte. A single segment may record any stored size from 0, and an empty extent would never overlap an entry at the same offset. With the half-open test `otherStart < end && start < otherEnd`, touching extents do not count as overlapping, but two entries at the same offset do. The entry itself is skipped by index. Each call scans every entry, so checking all entries is quadratic. That is acceptable because it only runs on entries whose lengths already disagree.

The third fix is in `TemporaryTarget`. It used to treat an existing file named `target.~uN` as a leftover from an interrupted run and remove it. It only skipped the name when the removal failed. Nothing proves that file belongs to the updater, so I'll pass over any name that is taken and never remove it. Up to 100 candidates are tried. What happens when all of them are taken depends on the code after the loop, and I should look at that path to make sure it fails cleanly rather than writing nowhere.

Other pieces move with this. The header needs the new declaration. The test command needs its warning count and the changed summary line. `VerifyEntry` and `EntryMayBeWritten` in the session code need updating so that damage in entries the run will not write stops nothing.

Tests should pin down the following. Overlap should be true when an entry's extent runs into its neighbour's, false for adjacent extents, and handled for a stored size of 0. A directory length that differs for a sound entry should only leave a note and still install. An existing `.~u0` file beside a target should survive, with `.~u1` used instead. A failing read should, if a fake file system allows it, raise the I/O error rather than a load failure.